The print commands code reaches straight into the transactions panel's widget members (btnCatesPrint and btnTransMore_Print) to wire and use the print controls. I want that coupling gone, so the panel's layout and widget names can change without breaking the print wiring.

Right now TPrintCommands::btnCatesPrintClick takes m_panel.btnCatesPrint directly as the busy-scope target. ConnectPrintCommands connects p->btnCatesPrint's clicked signal and p->btnTransMore_Print's triggered signal to the command handlers. Both spots depend on TTransPanel exposing raw public members. Any rename or restructure of the panel then breaks this file. I'm giving the panel accessors named for what each control does. RankingPrintButton returns the categories/ranking print button, and RecordsPrintEntry returns the records print action.

Using accessors rather than moving the connection logic into the panel keeps TPrintCommands in charge of wiring. It also keeps the signal types the same, QPushButton::clicked and QAction::triggered, so the accessors have to return those concrete types and not plain QWidget or QObject. The panel header and implementation need the new methods, and probably the members become private. Other users of those members still need a look. A test should check that clicking the ranking button and triggering the records entry still run their handlers, and that the busy scope still targets the same button.